Several things go wrong around long measurements. Saving a measurement records whatever interval the timebase dialog shows at save time, not the interval the samples were actually taken at. A file write that fails after the save has started is not reported, or not with the file's name. The computer can go to sleep while a window is measuring. After a gauge drops its line and reconnects, its row is not fully usable again. I want saved data to carry the true interval, failures named by file, the machine kept awake while any window measures, and rows restored cleanly.

Today a save takes its interval from the timebase settings. That is fine until someone opens the dialog during or after a run and changes it, for example to 5000 ms when the samples were taken at 1000 ms. The file then claims a spacing the data does not have. The fix is to capture the interval when the measurement starts and give the save that value. Reading the dialog later is what causes the bug, so it is not an option. The test starts and stops a one-gauge window at 1000 ms, sets the dialog to 5000, and checks two things: the dialog reports 5000, and the measurement's own interval is still 1000.

For the timed restart saves, the current test only checks that the right file names are written. A write can also fail later, after the save call has returned. The document double keeps a completion callback, pendingDone, for that case. Calling it with false must raise a prompt that contains the path, here "/data/run_2.lmw". So the window has to keep the file name with the pending write instead of forgetting it once the save is issued.

Keep-awake is new behaviour. I want one process-wide holder that counts measuring windows rather than each window asking on its own. Two windows measuring must make exactly one request. Stopping one must keep the hold. Destroying the other while it still measures must release it: one release, and holders() back to zero. That last case means the window's teardown has to drop its claim even when no stop ever ran, probably in the destructor. The test fixture counts requests and releases through a fake backend.

The logind backend also needs a test for when the bus is missing. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. Two requests must then produce a single info message starting with "Keep-awake", hold nothing, and release without complaint. Logging only once keeps repeated starts from flooding the log.

The reconnect test currently uses dropPending, which just discards the in-flight requests. That is not what the driver does: requests outstanding when the line goes away end as time-outs. So the test should answer each pending request with -1.0 and device::Error1 until none are left, then reconnect. This matters because the Error1 path is exactly what can leave a row half-disabled. After set_connected(true), the row's settings button must be enabled again. Other row state touched on the error path probably needs the same restore, which I still have to check. The test then continues as before: the gauge gets polled again and the lost curve gains values.